The calibration board's converter-read and DAC calls take bare integers and chars for the converter, reference mode and auto-cal flag. Calls such as ReadCnv1(1) say nothing about what they mean, and a wrong value still compiles. The wanted outcome is typed, self-describing arguments across the board API and its callers, including this regression test.

Today the regression context calls evm.calBoard.ReadCnv1(kRefUser) for the converter-read and DAC auto-cal checks. It also calls SetDac(DacChannel::B, 2.5, kRefUser, 1), passing an int constant for the reference and a literal 1 for auto-cal. The board's ReadCnv is being reworked to take a Converter and a Reference enum instead of int which/mode. The per-converter ReadCnv1/ReadCnv2 wrappers go away at the call sites in the script boards and tests, so this file has to follow. I'm choosing one ReadCnv(Converter, Reference) over keeping the numbered wrappers. The wrappers would keep the int mode, and the point is to let the compiler reject stray numbers.

SetDac's reference argument becomes Reference::User. The auto-cal argument becomes true, which probably matches a bool parameter. This still needs a check against the SetDac signature. The behaviour must not change. The kConverterRead check still expects about 0.0116 within 1e-3 on CNV1 with the user reference. kDacAutoCal still expects 2.5 V back on CNV1 with no new UI messages and no failed exchange. Those existing expectations are what the test pins down.